BMessageRunner has no owning thread of its own. When the target's looper is blocked, for example waiting inside a BAlert's Go(), the runner's ticks should still go onto that looper's queue on time. The looper then handles them after the alert closes. Making and deleting a runner should be cheap and safe from any thread, and deletion should stop delivery at once.

At present the runner holds a shared_ptr to an opaque Entry that something else drives. InitCheck only reports whether that Entry exists. The alert test wants the target window's own Port to hold all three ticks while its thread is parked in Go(), with ticks still at 0 until the alert closes. So the queueing should belong to the port itself. BAlert::Go() can then ask it for the next due time through QueueDueTimers and park until then. BApplication can set a GUI alarm from what Take returns. I have the runner keep a weak_ptr to kit::Port and the id that AddTimer returns. The destructor calls RemoveTimer under the port's mutex, so once it returns nothing more is sent. The weak_ptr lets deletion work even after the looper has gone.

AddTimer returns 0 for a closed port, so InitCheck can just test whether fTimer is non-zero. I document B_BAD_VALUE for a null message, a non-positive interval, a count of 0 or a vanished target. Late ticks are not made up for. The header comment needs to say that, and that no thread is involved.